In setAutostart, the two lines that throw a StoreError when the autostart desktop entry cannot be opened or committed run past the project's line-length limit. Wrap them so the file meets the formatting rules, without changing the error text or behaviour.

Inside the platform namespace, setAutostart creates the parent directory and opens a QSaveFile on the autostart path. It writes a "[Desktop Entry]" block holding the name, the quoted Exec line and X-GNOME-Autostart-enabled=true. If open or commit fails, it throws StoreError with "Cannot write <path>: <errorString>". Both throw statements build that message as one long concatenation on a single line, which probably breaks the column limit the formatter enforces. The surrounding code, such as the QByteArray text expression, already wraps its continuation lines.

I'll break each throw after the concatenation operator that follows ": ". The continuation with f.errorString() gets aligned under the opening argument, in the same style as the text expression. I won't pull the message into a helper: this is purely a layout fix, and the two throws stay the same. The thrown string and the control flow are unchanged, so no test change is needed. At most, a formatter check should pass on this file.